Converting MIDI files to WAV, MP3, WMA or Ogg does not work yet. The output format settings page is also inert. Picking an MP3 sample rate leaves the bitrate list unchanged, the WMA page ignores the encoder's sample-rate and channel limits, and the developer page controls do nothing. Users need these settings honoured so that conversions produce files in the format, rate, channels and bitrate they chose.

Right now the main window's header only declares ComboBox5Change and ComboBox7Change for the format page. Their bodies are placeholders: the MP3 bitrate list never follows the sample rate, and the WMA rule about 11025 Hz having no stereo and 48000 Hz having no mono is missing. Nothing converts a file. I am declaring the pieces the conversion needs on the form. ReadFormatSettings turns the page into OutSampleRate, OutChannels and OutBitrate for TargetFormat. FillWmaBitrates asks the WMA encoder which bitrates it offers. ComboBox6Change keeps the remembered MP3 bitrate choice in step. There are handlers for the WMA stereo and mono buttons, Label19 ("Reset all") and the Ogg quality slider. MakeLameCommand and MakeOggencCommand build the encoder command shown in Edit3. ConvertFile does the work itself.

I keep ConvertFile's error contract in its comment. A cancel ends it quietly. Any other failure raises ConversionFailure, or NotANumberError when a list has no selection. That way callers handle one batch loop without checking return codes. TransposeParameter gives the key list as 100 plus semitones, so the conversion uses the same key as the player. The developer page gets ScrollBar1Change and Edit4Change. The handler wiring file has to connect each of these. Tests should check that an empty list raises NotANumberError, that the MP3 list swaps at 32000 Hz, that the WMA mono and stereo lockouts work, and that cancel is quiet.